The sectioner's split and the stitcher's merge each parse the "ner"/"relation" type string on their own. Each has its own comparisons and its own copy of the error for anything else. The stitcher also keeps a private enum for the result. The two can drift apart, for example in accepted names or message text. Both should accept exactly the same types and reject everything else with the same INVALID_PARAMETERS error.

Right now split in the sectioner's internal header compares type_ against "ner" and "relation" by hand. It throws KvException with INVALID_PARAMETERS and the text `type_ must in ["ner", "relation"]` if neither matches. The stitcher does the same job in internal::kind_of, which returns its own Kind enum (kNes, kRelations). The Python bindings call kind_of and use stitching::Kind directly. I want one shared TaskKind, with kNer and kRelation, and one parse_task_kind(type_), declared in a common internal task_kind header. Both sides then use it. The stitcher's Kind and kind_of go away. merge, result_count and the binding helpers take TaskKind instead. I considered keeping Kind and adding a sectioner twin, but that just copies the drift problem.

In split, parse_task_kind already throws for unknown strings. So once the ner branch returns, the only remaining case is relation, and the explicit relation check and the trailing throw become unreachable. I let it fall through to split_feature_set. That relies on parse_task_kind throwing, not defaulting, for bad input, and on the enum having only two members. I need to check that the shared parser keeps the same exception code and message, so error behaviour is unchanged. Tests should check that "ner" and "relation" still route correctly through both split and merge. They should also check that an unknown type like "foo" throws INVALID_PARAMETERS from both, including through the Python Stitcher.merge.